The public header's documentation is out of step with the library. It says every input must be under 4 GiB but not what happens when one is not. It is silent on signals: writing a target past the file-size limit raises SIGXFSZ, and shortening a mapped input raises SIGBUS. It also quotes CPU-cost figures for the copied and mapped input modes that no longer match bench/README.md. Hosts need an accurate contract: which oversized inputs are refused and with which code, which signals they must handle themselves, and current performance numbers.

The top comment states the 4 GiB bound as a precondition: "must be smaller than 4 GiB". That reads as if breaking it were undefined behaviour. The code refuses instead. The file reader throws kTooLarge when file_size exceeds UINT32_MAX, which means exactly 4 GiB or more, with a message saying a patch holds files under 4 GiB. So I will describe the refusal. Input files of 4 GiB or more come back as VARNOCK_ERROR_OS in general and as VARNOCK_ERROR_TOO_LARGE for the maker. Memory inputs of that size are refused when given to the maker. I still need to confirm that the applicator path really maps to VARNOCK_ERROR_OS, and that no path accepts an oversized memory input silently.

The header documents no signal behaviour beyond the SIGBUS note under VARNOCK_INPUTS_MAPPED. A host that sets its RLIMIT_FSIZE or lets other programs truncate inputs needs to know the library installs nothing. I'll add a short paragraph near the threading notes. It says signals stay the host's, names SIGXFSZ and SIGBUS, and points back to varnock_set_input_access. It also says the varnock program ignores one and handles the other, probably ignoring SIGXFSZ and handling SIGBUS, leaving the choice to the host. I'd rather state this once at the top than repeat it for every call that writes.

The cost figures in the input-access comment must match bench/README.md. They should read 1.9 to 2.3 times for the copied mode and within 2% of the program on 64 MB and 512 MB files for the mapped mode. I'll check those against the README before editing. No behaviour changes here. The tests worth having pin the refusal codes for a file of exactly 4 GiB, for both the maker and the applicator.